Several parts of the report engine read RTF text with their own hand-written loops: the template scanner when it measures group depth and finds a group's end, the fragment stream reader, the header-table entry splitter and reference renumbering, and the quote-tag code. Each decides separately what a control word, an escaped brace or \bin raw data is, so they can disagree about where a group ends or what a brace means. I want every one of these places to read RTF the same way. The boundaries they find should match what a real reader sees, and the template output should stay as it is for well-formed input.

Today `GroupDepthAt` and `GroupEnd` walk the template byte by byte through `RawByteAt`. They count `{` and `}`, and on a backslash they call `SkipEscape`. That uses `WordAt` and `AnnouncesBinData` to jump over a control word, or over the data announced by \bin through `BinDataEndAt`, and otherwise steps over two bytes. `SkipBinaryData` does the same for the main scan position. The fragment stream, the header-table code and the quote code each hold a similar loop, and not all of them agree. `InnerGroups`, for instance, just skips a backslash and one byte, and pays no heed to \bin. So one escaped or raw brace can send these readers to different group ends.

The code already shows the way out. The same tokenizing turns up in at least four places, so I would rather give them one shared walker than patch `SkipEscape` and leave the copies. The walker returns group starts, group ends, words, symbols, text and bin data, each with its span. The scanner then only counts `kGroupStart` and `kGroupEnd` tokens, and it no longer needs `SkipEscape` or `SkipBinaryData`. Callers that want \bin read as a plain word, like the header tables, can ask for that reading on purpose.

The trap is in the positions. The scanner works 1-based, because `RawByteAt(p)` is valid for `p <= TemplateLength()`, while the walker indexes 0-based into `Text()`. So I start it at `depth_pos_ - 1` or `pos_ - 1`, and convert back with `token.end + 1` and `walker.Position() + 1`. That takes `token.end` to be an exclusive 0-based end, which I need to confirm. `GroupDepthAt` keeps its `std::min` against `end`, since a token such as a bin-data run can reach past `end`, as `SkipEscape` could before. For a group left open, `GroupEnd` used to clamp to `length + 1`. Now it depends on the walker's position after `kEnd`, which should equal the text size, giving the same `length + 1`. The `closed` flag still reports whether depth reached zero.

Removing `SkipBinaryData` means its callers in the main scan have to change too, and I still need to check how they handle \bin after this. `Text()` has to hand back the full template as a view the walker can use. The stream reader moves its main loop onto the walker and resolves destination words through it. `InnerGroups` and `RenumberReferences` go through it as well, and so does the quote-word lookup, which now matches on the word's name.

Tests should pin down a few things. Escaped `\{` and `\}` must not change depth. Braces inside \bin data must be skipped, and a \bin count that runs past the end must not break the scan. An unclosed group must give `length + 1` with `closed` false. Repeated `GroupDepthAt` calls at rising positions must match one pass from the start. Finally, the scanner and the stream reader must agree on the end of the same group.